The embedded extraction path signals results with bare integers. `embedded_requested_type` returns `int` and compares against 0, and `extract` tests the block-layer calls and its own return against literal 0. The request table lists content flags as hex masks such as 0x0442 and output formats as small integers, so nobody can tell what a row asks for. The rest of the engine is moving to named result types and named content and format constants. This file should follow, so the codes and table rows can be read and checked, with exactly the same behaviour for every requested type.

`extract` calls `embedded_requested_type`. It maps any nonzero return to `QX_RC_UNSUPPORTED` and then ORs in the variant's extra flag. When resampling is needed it scales with `bal_scale_bilinear` and treats a nonzero result as out of memory. It calls `bal_extract_template` into a plain `int` and converts a failure through `qx_rc_convert_from_qxi`, falling back to `QX_RC_FAILED` if the conversion yields 0. It returns 0 or `QX_RC_NO_MEMORY` depending on whether `qx_template_create` succeeded. Every one of those zeros means success, but in two different code spaces: image-layer statuses from the `bal_` calls and engine result codes elsewhere. Nothing in the text says which is which.

The companion work gives those spaces types: `qx_rc` for engine codes and `qxi_status` for image-layer statuses. The `bal_` functions now return `qxi_status`. So I type `status` as `qxi_status` and compare it with `QXI_OK`, and compare `bal_scale_bilinear`'s result with `QXI_OK`. The converted `rc` becomes `qx_rc` and is checked against `QX_RC_OK`. `embedded_requested_type` returns `qx_rc` with `QX_RC_OK` on a match. Its header declaration has to change to match, and any other caller of it still needs a look. `extract` itself keeps returning `int32_t` to its caller, so its signature stays. Only the literals it returns become named.

The table is the other half. I could write the masks as long OR-chains of individual flags in each row. That hides the pattern, though. The rows form a small family: a card base of reference points and proprietary block, the same plus V3, and a hybrid that adds orientation and frequency. The hybrid then gets the image, fine fields, or both on top. So I name those building blocks as local `constexpr` values and write each row as a combination of them. The formats become the named `QX_FORMAT_` constants: ISO record, compact card, ANSI 378, and card-to-EHM for row 73.

The risk is a silent change in bit values if I misread which flag is which, and the hex can no longer be read off the rows. I add a `static_assert` pinning every combination used: `kCardV3` to 0x0442, `kCard` to 0x0042, `kHybrid` to 0x0472, with image 0x0672, with fine 0x04F2, and with both 0x06F2. Any mistake in the composition, or a later renumbering of a content flag, then fails the build. That is cheaper and more certain than a runtime test.

Edge cases stay as they are. Unknown requested values still fall through to `QX_RC_UNSUPPORTED`. Null output pointers are still skipped. Rows 4 to 6 and 73 still carry no V3 bit. A `bal_extract_template` failure whose conversion gives `QX_RC_OK` still becomes `QX_RC_FAILED`. The format numbers must still equal what the encoder expects. If the `QX_FORMAT_` constants are new, their values 1 to 4 need checking against the old literals, and an assertion on them would be prudent too.

A test should walk every requested value in the table and check the returned type, flags and format against the previous literal values. It should also check that an unlisted value such as 0 or 7 returns `QX_RC_UNSUPPORTED` and leaves the outputs untouched. An extraction round trip for one card type and one hybrid type would confirm `extract` still returns success and a template.